The results pane has no way to save the listed rows to a file, so users have to copy them out by hand. Add a File menu command, "Save Results As…" on Ctrl+S, that lets the user choose a file and writes the list to it. It should be available only while the pane has rows to save.

Today PanePrompts carries two hooks, one for message boxes with an OK button and one for Yes/No questions. Tests swap in recorders for both, so the pane never opens a real dialog under test. Saving the list needs a third thing from the user, a file name. If I called QFileDialog directly from the save code, tests could not drive it. So I am adding a saveFileName hook next to the others. It returns an empty string on cancel. The Qt version passes DontConfirmOverwrite, because the caller asks once before replacing an existing file, using the existing ask hook, and Qt should not ask a second time.

Around that, the test recorder needs queued answers for the dialog and a record of the captions it was given. An empty queue reads as a cancel. The frame needs the action, wired to CRightView::OnSaveResults, and its enabled state has to be set again whenever rows are inserted or removed or the model is reset. The tests should pin down three things: a cancel writes nothing, declining the replace question leaves the file alone, and the caption reaches the hook.